The game's windows misbehave on many present-day setups. Under a dark or high-contrast system scheme, the cash box outline, the currency mark and the cash figure in the main window take the system's colours and can vanish into the light face behind them. On a screen smaller than the window, centring it can push the title bar off the top, so the player cannot move the window. A long number in a cell or on the date button is cut off or wrapped, and the player cannot read all of it. The game should stay readable and reachable on any screen and under any scheme.

The main window, the about box and the splash each keep their own copies of the twip helpers. Here it is twipRect and twipPoint, and in the others a px function. Each also has its own placement code. Form1::centreOnScreen takes frameGeometry, halves it and moves the window so it is centred on the screen's availableGeometry. It does no clamping, so on a screen smaller than the window the top-left can go negative and the title bar leaves the screen. The splash centres its bare rect() on the primary screen. The about box is placed at a fixed twip spot and never checked against the screen. I want one placement helper, placeOnScreen, in a shared window_look header. It centres by default, takes an optional preferred top-left for the about box, and keeps the title bar inside the free area. The twip helpers move to a shared twips header as well, and the local copies go.

The colour problem comes from the cash box drawing with palette colours. Shape1, the four Line strokes and Label5 take the system scheme's WindowText. The face behind them is a fixed light colour, so under a dark scheme the ink turns light on light. The about box used to force black on only some labels by editing each one's palette. A blunter fix would be a stylesheet on the whole window, but that would also override the scheme for the menus and real controls, which should keep following the system. Instead I mark only the drawn game ink with useGameInk. The rectangle needs its extra flag, probably so its outline takes the ink too. The about box gets a whole gamePalette, which also covers its etched separator, so the per-label black flag is no longer needed.

Long numbers are handled in two parts. The cells and Label5 turn word wrap off, so a value too long for its cell is cut at the edge instead of spilling onto a second line that the fixed cell height hides. showCell then puts the full text in a tooltip through wholeTextTip, and render does the same for the date on Command4. The accessible name already carries the full value. A tooltip is the sighted player's way to read it. wholeTextTip probably returns an empty tip when the text is short, and it probably escapes rich text, but I still need to check both.

Edge cases: a window taller than the free area should still keep its title bar visible rather than be centred. The about box's preferred point should survive wherever it already fits. centreOnScreen runs after the frame size is known, so placeOnScreen should use frameGeometry there.

Tests should pin down these points. Under light, dark and high-contrast palettes, the contrast between each control's letters and its face should reach a WCAG threshold, measured by grabbing the window with and without its text. Each window should open with its title bar on a small screen. Each window should stay whole at high scale. An over-long number should stay on one line, with its tooltip holding the whole value.